After every layout, each group keeps its own list of the items it shows, and so does the group collection. Usually every item is visible, so this list just repeats the member list. With a million items that means a second million-entry pointer array, rebuilt on every layout. We want the shown-items answer to stop costing a copy when it only repeats the members. The answers must not change: each group still reports the items it showed at the last layout, in display order. Adding, freeing, reordering or hiding items between layouts must still behave as it does now.

Today the layout helper StartVisibleList clears the group's TList and sizes it to the group's item count. PlaceVisible then adds every shown item to it. TTouchGroups::Rebuild does the same for groups. In the common case where nothing is hidden, that list is the member list copied pointer by pointer. ForgetMember removes a freed item from both lists, and FirstVisible and LastVisible read the copy. Callers all over the code take the list as a TList& and call GetCount, Get, First and Last on it.

My plan is for the collection to keep a count, shared_visible_. When the count is zero or more, the visible list is that many entries at the front of list_. When it is -1, the separate visible_list_ applies. StartVisibleList resets the count to 0. AddVisible only moves the count forward when the item it is given is the next member in order. Any other item makes the collection copy the shared prefix into visible_list_ and carry on there. I prefer a prefix count to a plain "all visible" flag. It means the layout does not need to know in advance whether anything is hidden. It also means items added after the last layout, which land past the prefix, stay unshown until the next layout.

A prefix of list_ cannot be returned as a TList&, so GetVisibleList and GetVisibleItems need to return a small view holding the list and a count. Every caller switches from TList& to a const copy of that view. That covers the grid layout helpers, the selection groupings, ItemAtPoint, the header-columns lookup, and the WalkedItemAt helper in this test file. FirstVisible and LastVisible must read through the view too. Any other caller that still expects a TList& still needs a look.

Mutations between layouts carry the risk. If a freed item sits inside the shared prefix, ForgetMember has to shrink the count. If it sits beyond the prefix, the count stays the same. If the list is already separate, the item comes out of visible_list_ as it does now. A reorder through SetItem at an index inside the prefix would quietly change what is shown, so SetItem has to separate the list first, keeping the old order until the next layout. Clear resets the count so that an emptied collection shows nothing. After MakeAllVisible and a rebuild, the list should share again.

The test should build one group of six virtual items and check it shares at first, comparing data in display order plus FirstVisible and LastVisible. Then, inside BeginUpdate, it adds an item, which must not show, and frees one, which must vanish at once. It then swaps two members with SetItem, and the shown order must not change. Next it hides an item and rebuilds. That forces a separate list, whose order and GetVisibleIndexInGroup values it checks, with -1 for the hidden item.

The second half frees a shown item while the list is separate. It then makes everything visible, rebuilds so the list shares again, and frees the last member, checking LastVisible. Finally, Clear must leave zero shown items and a null FirstVisible. I'll put a ShownData helper next to the test that collects item data through the new view.